The record-file code still carries `#ifdef _WIN32` blocks that pick the data file's save extension (".Dat" on Windows, ".dat" elsewhere). Other shared stream and file code does the same for path separators, 64-bit seeks and truncation. Shared sources should contain no platform conditionals. Platform choices should come from per-platform backends, and behaviour on every platform should stay exactly as it is now.

In this file the per-user data file is looked up under ".dat" (kLoadExt). On a first save, SaveAsApplicationData builds the name as ExeName() plus kSaveExt. kSaveExt is ".Dat" under _WIN32 and ".dat" otherwise, and because Windows compares file names without regard to case, both name the same file there. I want that choice to sit in the platform backends rather than in a preprocessor branch here. So I will call a detail function, SystemDataFileSaveExt, declared next to the record-file declarations and defined once per platform. The load extension stays a plain constant, since it is the same everywhere. The rest of the save path does not change: first the current directory, then the per-user folder on NT or the exe folder elsewhere.

The header this file presents moves to record_files.h, so it now needs explicit includes for foundation/streams.h and stream/app_files.h. Callers that used record-file declarations also need the new include. Tests should check that a first save on Windows still produces ".Dat" and on POSIX ".dat". The #ifdef test bodies for the data folder and the agreement resource are probably best moved into per-platform test files.